The LControl sources stop compiling once several of them are built into one translation unit. Unqualified shared names such as kSourcePath, and file-local helpers and constants that repeat across files, become ambiguous or clash. Each file should compile cleanly together with the others, with no change in behaviour.

In this file, SetLookBitmap and SetLookTextForeground call LogAssertion with a bare kSourcePath and line constants, and rely on a using-directive for ControlTexts. That works while each file compiles alone. When the sibling LControl files are merged into one unit, another kSourcePath is probably also visible, so the unqualified name is ambiguous. kLineMissingPart probably has the same problem, although I still need to confirm where the second definition lives. I'll qualify these uses as ControlTexts:: and leave the other line constants as they are, since they don't conflict. Renaming the ControlTexts members instead would touch every caller for no gain.

The sibling files need the same treatment. Anonymous-namespace helpers like kBadArgument, kFailed and IsEmpty collide once the files are merged, so each gets a name specific to its file. A test should confirm that the combined build compiles. It should also confirm that the return codes and the logged assertion path and line stay the same, for example kResultInvalidArgument on a bad index or missing part, and kResultFailed when the look is missing.